On 32-bit ARM builds, such as Debian's armhf, the NEON tier does not exist, so token counting always runs the scalar code, even on the many ARMv7 CPUs that have NEON. The NEON tier should also be built for 32-bit ARM and chosen only when the CPU running the program actually has NEON. The armhf baseline (VFPv3-D16) does not guarantee NEON, so the same binary must still work on CPUs without it. Results must match the scalar tier exactly, and AArch64 behaviour must stay as it is.

The tier is compiled only under `__aarch64__` and registers itself with `every_cpu`, since NEON is part of every AArch64 CPU. Its code uses intrinsics that exist only on AArch64. `vqtbl1q_u8` does a 16-byte table lookup, `vmaxvq_u8` serves as the quick whitespace test in `maybe_space`, and `vaddlvq_u8` appears in `byte_sum`. On 32-bit ARM the guard drops the whole file, and the tier list in the other file leaves `neon_kernels` out too. Both guards need `__arm__`.

Two things stand in the way: the build flags and the intrinsics. I do not want to build the file with `-mfpu=neon`. Inline functions from the shared headers (`block_walk.h`, `lane_lines.h`, `kernels.h`) would then be emitted with NEON. The linker may keep that copy for the whole program, which would fault on a CPU without NEON. So I include those headers first, and only then do `#pragma GCC push_options` with `target("fpu=neon")`. Everything defined after that point has internal linkage. I pop the options before the exported `neon_kernels` table. The missing 32-bit intrinsics probably go in a small `neon_armv7.h` included under the pragma. It still needs a check that it covers `vaddlvq_u8` and whatever else the grouped-token code uses.

The 32-bit lookup is `vtbl2_u8`, which takes the 16-byte table as a pair of 8-byte registers. Building that pair at every lookup would waste work, so I add a `pair_table` type with `load_table` and `lookup`. On AArch64 these wrap `vld1q_u8` and `vqtbl1q_u8` unchanged. On ARM, `lookup` does two `vtbl2_u8` calls, one per half, and joins them. `token_lookups`, `part_counts`, `piece_counts` and `flush_group` then use `pair_table` and stay shared. For `maybe_space` I OR the two halves of the compare and test them as one 64-bit lane. The CPU check becomes `sys_cpu_has_neon`, which reads `AT_HWCAP` for `HWCAP_NEON` through `getauxval` on Linux and returns false on any other 32-bit ARM system.

The long-run loop is where simply reusing the AArch64 code falls short. ARMv7 has half the vector registers. Five table pairs, five nibble accumulators, byte counters and four loads would spill in the hot loop. So the ARM variant of `tally_run_neon` works differently. For each table, it sums the step's eight 8-byte lookups into one 8-byte vector, where a nibble reaches at most 8. It splits that at once into low and high nibble byte counters. After 31 steps (255 / 8) a counter is at most 248, so I flush to 64-bit sums then. The outer loop caps each batch at `steps_per_byte` and keeps `more` true while whole 64-byte blocks remain. The clamp to 15 is not needed on this path, because `vtbl2_u8` gives 0 for an index past the table. Whitespace breaks both loops, and the counts gathered so far are flushed before the end.

Both variants end the same way. They add the counts to `digit_count`, count the rest of the first `i` bytes as other, and hand the tail to `scalar_kernels.tally_run`. I pull that ending into `finish_run` so it is written once.

Tests must pin down that on 32-bit ARM the NEON tier matches the scalar tier exactly. That covers long runs well past 31 × 64 bytes, so the byte-counter flush happens more than once. It also covers runs ending just before, inside, and after a 64-byte block, runs broken by each whitespace byte 0x09–0x0D and blank, and bytes just below '0' or above '9'. The grouped-token paths need the same check with short and long tokens. On a CPU or system without NEON the tier must not be chosen. AArch64 results should be unchanged.